The microphone level test fails intermittently. It expects every level report to carry the item name "麦克风", but when the engine has not yet released the replaced source, the new microphone gets "麦克风2". The test should accept either name, so it checks what matters: the levels are heard and loud enough.

Right now the test resets the microphone with resetMicrophone("ffmpeg_source", "tone") and takes the source on channel 3. It then checks every SceneItemData in heard against the literal "麦克风". That name depends on timing. If the old source still exists when the new one is created, the engine gives the new one a suffixed name such as "麦克风2". Nothing is wrong with the level path in that case, yet the comparison fails. Waiting for the old source to be freed would slow the test and rely on teardown timing, which the other changes show can misbehave under load. So I would rather read the name back from the source itself with obs_source_get_name.

I check that the name starts with "麦克风". That keeps the test pinned to the right source without hard-coding the suffix. I then compare each level report's itemName against the name I read back. This way the test still proves that the reports are attributed to this exact source, and the loudness check stays the same.